The sample event data has stage 18's traps, stage 7's water and stage 5's puzzle, but no bridge event. Stage 17 should get a bridge that builds its planks one at a time, stands whole while the move event it is linked to runs, and is then taken away plank by plank until it ends. Without this, the bridge behaviour has no sample to run and no trace to check it against.

This header holds the ids and tuning values that the sample stage tables and the tests share. Stage 17 needs two ids here: one for the bridge event and one for the move event it links to. The param value also belongs here, since the table builder sets it on the bridge entry. I am putting them next to the map trap notice constants, and the header's opening comment also has to mention stage 17. The plank models live in the effects data under RESOURCE/FX/XDT (0.XDT and 1.XDT), so the comment should say that too.

Other parts have to change as well. The effects writer needs the plank textures and models. The bridge's Occur needs trace steps for each piece placed ("piece") and each piece taken away ("removed"). The dynamic-effect slot count has to rise from 16 to 32: with fewer slots than the bridge has pieces (19), the bridge would never stand complete, so it would never be taken away and never end. The test should pin down several things. There are 19 builds counting up from 1 and 19 removals counting down from 18. Steps are 7 ticks apart at 16 ms. Removal starts only after the last plank is built. The bridge ends on the tick of its last removal, and the linked move event never ends within the run.